The font-embedding test for faces that have no PostScript name builds its fixture from a BDF bitmap font saved under a ".ttf" name. That mixes two separate conditions, a missing name and missing units per em, so the test is not really checking the fallback-name case. It should use a real TrueType face whose name data has been stripped, so that it pins down only the fallback-name behaviour.

Right now FaceWithoutPostScriptNameGetsTheFallbackName feeds zeltest::kBitmapFontBdf to load_font_slot as "bitmap.ttf" twice, then checks that the second slot gets the resource name "/" + tag + "+F_ZLVRN_1" and that object 31 carries a matching FontName. The comment about widths being taken as thousandths because there are no units per em shows the fixture is really a bitmap-font case. It only lacks a PostScript name as a side effect of being BDF. If BDF loading or metrics handling changes, this test breaks for reasons that have nothing to do with naming.

I'd rather take zeltest::kSmallTrueType, read it with zeltest::read_bytes, and strip its name table using a helper such as zeltest::without_name_table. The helper probably has to be added to the test support code, and it should leave a face that FreeType still loads but that reports no PostScript name. The BDF comment no longer applies and goes. The assertions stay as they are: the tag comes from subset_tag({}, 30, 0), the FontName appears in object 31, and the second embed with style 1,1 gives "+F_ZLVBI_3 44 0 R ". Loading must still succeed with no name table, which ASSERT_TRUE checks.